The current-antenna tests check the defaults with no settings file in one test and the key-writing order in another. Nothing shows that the first write creates the GNSS file from nothing and lays out every key in order. The write test just starts from the same empty state the defaults test only asserts. Please fold the two into one test that first confirms the defaults and the missing file, then writes. That way the write checks provably begin from a fresh, file-less state. The repeated expected header bytes should also be stated once, so a format change means one edit.

Right now CurrentAntennaTest has DefaultsWithoutFile, which reads the getters (ID 0, offset 0.0, empty serial), checks that station() yields the zero tuple with receiver -1, and asserts the GNSS file does not exist. The separate WritesKeysInOrderWithTenDecimals then calls the Put functions for station antenna, station receiver, antenna ID, offset and serial number. It compares the file's raw bytes against a full literal, reads the values back, and finally passes nullptr texts to check that those keys drop out. Both tests rely on the fixture giving a clean state. But the write test never says so itself, so its exact-bytes expectation quietly depends on an unstated precondition.

I want one test, DefaultsThenKeysWrittenInOrderWithTenDecimals, that puts the precondition and the behaviour together. First it asserts the defaults and that gnssFile() is absent. Then it performs the writes. The byte comparison then documents that a write into a missing file produces exactly the "[GNSS]" section with CRLF line endings, keys in call order, and doubles with ten decimals (1.6000000000, 0.0620000000). I could keep two tests and add an existence check at the top of the write test. But that would repeat the defaults assertions and still leave the defaults test only describing a state nothing uses. Merging reads as one story from empty to populated to pruned.

The first four lines of expected output are identical before and after the nullptr removals: the section header plus Antenna_sta, AntennaH_sta and aSerialNo_sta. I pull that into a local const std::string head and concatenate the differing tail in both comparisons. The tail keeps the non-ASCII receiver serial bytes exactly as before, since readBytes compares raw bytes and those must survive unchanged. I also drop the blank line before the "Null texts remove their keys" comment, since it now sits inside one continuous sequence.

What the test still has to pin down stays the same. Receiver_sta becomes 1 while its rSerialNo_sta line disappears. aSerialNo disappears while Antenna and aOffset stay. Nothing else in the file shifts. The getters and station() should reflect the written values exactly, including the -3 receiver number and the raw serial bytes. No production code needs to change for this. The fixture setup, readBytes, gnssFile and station helpers are used as they are. I should probably confirm the fixture still removes any leftover file before each test, because the merged test now asserts absence up front.